The command-line tool needs a gprs-read command. It should show the tracker's APRS-IS settings in the same way the window's GPRS SETUP tab and its Read button do. To enter that tab, the chosen port must first be stored with the same serial settings that Read Config stores. Today only the window's port-choosing path stores those settings, so the headless tool cannot store them in the same way.

Right now storeChosenPort in PortSettings' source file does two jobs. It falls back to COM1 when the selector's text does not name a port. Then it calls WriteCommSet with the port and a fixed set of values: "9600", "1", "n", "8", "0", "2048", "2048". The new headless path, enterGprsTab, has to store the port the same way before it switches tabs. If I copy those seven literals into it, the two copies can drift apart. I would rather give PortSettings a const method, storePort(port), that holds the defaults once, and have storeChosenPort call it after its COM1 fallback.

The fallback stays in storeChosenPort. It belongs to the form's check of what the user typed, and the CLI passes --port through without it. The header comment on storePort should list the defaults. HeadlessTracker also needs a constructor that takes a settings file, so gprs-read can write to a temporary file and leave the window's own file alone. A test should check that storePort writes exactly what storeChosenPort wrote before, including OutBuff.